The exact circle routines lack coverage for inputs dense with exact ties, such as integer points where many quadruples lie on one circle and many triples on one line. A lattice ring case is wanted that checks enclosing and inscribed results against brute force, because degeneracies are where exact predicates break.

The current tests for EnclosingCircle and InscribedCircle include a grid case with many cocircular quadruples. That case checks only a known diameter of sqrt(2). It does not compare against the brute-force references, bruteEnclosing and bruteInscribed. I want a harder configuration: the integer points with 17 <= x^2 + y^2 <= 26 inside a window of -6..6 on each axis. Many of them share a circle, and many lie on a common row or column. I shift them to (x+100, y-50) so the coordinates are no longer symmetric about the origin. That way cancellation at the origin cannot hide a bug.

I assert the point count stays at most 40 so the brute references stay cheap. The enclosing circle goes through expectSame against the brute result with a 1e-9 tolerance. For the inscribed circle I first require fit.ok and then match the diameter to ref.d. This pins down that tie handling picks the true optimum, not just any circle through the tied points.